When a direct browse is refused because of the caller, the error reply carries the same code 1 as any other failure. This covers a rejected user token, a peer that is no known client and has no token, a caller not allowed to act as the named user, and a multi-client find naming subclients the user may not browse. A client cannot tell "you may not do this" from "something went wrong" without matching message text. These refusals should carry the browse permission error code, while other failures keep code 1 and the message texts stay as they are.

Today the direct-run tests read every error reply through `errorOf`. It checks that the reply is a `BrowseResponse` of type 3 with exactly one `BrowseError`, expects that error's `errorCode` to be 1, and returns its message. That matches the server, where `TDirectTask::recordError` writes code 1 into `replyError` whatever the cause. Authentication and authorization refusals are therefore coded like any other failure. The only difference is the wording: "Error: Failed to authenticate the usertoken...", "Error: Failed to get client id for authorization", and "Error: Failed to authenticate the caller to act as the requested user...".

The server side lets `recordError` take a `databrowse::BrowseErrorCode` and map it through `errorresponse::failureCode`, so the refusal paths can pass `BROWSE_ERR_PERMISSION`. I still need to check each place that records these refusals and make sure it passes that code. Everything else must go on recording the default failure. In this file my job is to make the tests demand the new code exactly where the caller is refused, and to keep demanding 1 everywhere else.

I could drop the code check from `errorOf` and compare only the text, but that would leave the new behaviour untested. I could also add a second helper just for refusals, but that would duplicate the reply-shape checks. Instead `errorOf` takes a `code` parameter that defaults to 1. Existing calls keep their meaning unchanged, and the refusal sites pass a named constant, `kRefusal`, set to `databrowse::BROWSE_ERR_PERMISSION`. The helper's comment says a refusal of the caller is code 3. Using the enum rather than a literal keeps the test in step with the definition if the enum's value ever changes.

These sites change: the rejected-token test, the forged token in the erase-bookkeeping test, the anonymous "no-such-client" request in the unknown-caller test, the as-another-user attempt from "client2", and the anonymous multi-client find below service pack 22 that checks only the message prefix. In `MultiClientFindKeepsToTheSubclientsTheUserMayBrowse`, the lambda returns `errorOf(reply, kRefusal)` whenever the reply is not a prepared `BrowseRequest`. Every error that lambda can see is a refusal over subclients the user may not browse, so a single code is right there. If some non-refusal error could ever reach that branch, the test would now flag it, and that is acceptable.

Some cases keep code 1 on purpose. The "run-mixed" request in the unknown-caller test and the other recorded-error overrides stay on the default, because they are failures of the request rather than refusals of the caller. A request from an unknown peer that carries a valid token still gets no error at all, and `errorOf` returns "" for it. In every case where the code changes, the message texts stay exactly as before. The no-side-effect checks also stay: no worker start logged, no worker left on the record, no subclient usage change, and no pending erase.

The tests should pin down three things. Each refusal of the caller yields one error with the permission code and the unchanged text. Non-refusal errors still yield code 1. Because `errorOf` calls `EXPECT_EQ` on the code, a wrong code fails the test even when the text is right, so the default argument must never hide a refusal site I forgot to update. Related test files also move to in-use wording for another caller's session and to checking a stop's result code, and those need the same split between refusals and other failures.